When a project file is read, its clip list has to be filled from scratch. Today that means adding the entries one at a time, with each addition checked and committed separately. What is wanted is to load the whole list in one step that either succeeds completely or fails cleanly.

The list can only grow through InsertEntry and AppendEntry today. Each call checks its own entry and runs its own Transact, so loading a project entry by entry gives many small transactions. If entry five is rejected, the first four are already in the list. I want one call, AssignEntries, that takes a span of ClipInfo, validates everything first, and then splices the whole range in a single Transact. A failed load then leaves the old list untouched.

The validation has to match what a file may legally contain. Every entry needs HasValidClip() and a Length() of zero or more. Starting from the second entry, an entry's TransLength() must not exceed the previous entry's Length(); otherwise I append kPreviousTooShort and stop. The first entry's transition is not checked against anything. An empty span clears the list.

Tests should cover:
- a transition equal to the previous length is accepted, and one longer is rejected;
- an invalid clip fails without changing the list;
- an empty span empties the list.